When started as root, the application quietly changes how the embedded web engine runs by setting its sandbox switch itself. Running as root should not alter the web engine's settings behind the user's back. Whoever launches it should decide that through their own environment.

Right now runZentavo first checks displayAvailable, then calls prepareProcessEnvironment before constructing ZentavoApplication. That helper checks geteuid() and, if the effective user is 0, puts QTWEBENGINE_DISABLE_SANDBOX=1 into the process environment. So any root launch changes how the web engine runs, and nothing tells the user. I could hide the override behind an option, but that adds nothing. The same variable can already be exported by anyone who really wants it, and Qt reads it from the environment anyway. The cleaner fix is to delete the helper and its call, and stop touching the variable at all.

The work covers the helper and its call, the now-unused unistd.h include, and the declaration in the header. The header comment that called this pre-application set-up should now describe displayAvailable instead. Other callers of prepareProcessEnvironment still need a look. One edge case: a root launch without the variable may now have the web engine refuse to start, which is the caller's to resolve. A test should confirm that starting the app as root leaves QTWEBENGINE_DISABLE_SANDBOX exactly as the caller set it, or unset. It should also confirm that the no-display exit and message still behave the same.